The hover-on-scroll end-to-end test builds its own long task database by hand. It uses a local helper that formats the database text with snprintf, raw separator bytes and folder/tag markers. That copies knowledge of the database layout that other e2e tests probably need too. The test should prepare its many-task "Work" list the same way as the other tests, so the file format is spelled out in only one place.

Today the scrolled-hover test calls WriteFile with LongListDatabase(40). That helper, in the anonymous namespace, concatenates a header line, the "Work" list entry, the folder and tag section markers, and then one line per task. Each task line is snprintf'd as "Task %02d" with a sequential ten-digit id and a fixed 1/2/2025 date. It is the only reason this file includes <cstdio> and <string>. If the database layout changes, this copy silently drifts. The file already includes e2e/PreparedDatabase.h and e2e/TaskEntrySupport.h, so the natural fix is to use a shared writer from there. I would make it one call, something like WriteWorkDatabase(path, NumberedTitles(40)), rather than keep a second private formatter.

I need to check that the shared helpers exist, or add them to the support headers. NumberedTitles should yield titles that still give 40 tasks, enough to scroll at RowHeight 22. WriteWorkDatabase should put every task in the "Work" list the test opens. The titles may no longer be "Task 00", and that is fine only if the test never looks up a row by its text. The test itself should keep pinning down the same behaviour: after the list scrolls, the check box under the resting pointer is the one that is lit. With the helper gone, both includes can go.